A program started by a process that runs a node inherits some of the node's sockets. Sockets opened for outgoing dials, whether the target is a numeric address or a host name, are probably not marked close-on-exec. A child process then keeps those connections open, so a peer may not see a close when the node drops the connection. Every socket the node holds should be closed on exec: the listener, each accepted connection, and every dialled one. A test should prove this for all four kinds.

Today the listener in bind_listener calls ::socket directly with SOCK_NONBLOCK and SOCK_CLOEXEC, then hands the descriptor to the acceptor with assign and closes it if assign fails. The dial path does something different. run_connect emplaces a tcp::socket for each candidate and calls its open(), and as far as I know Asio does not set FD_CLOEXEC there. So dialled sockets are probably inherited across exec while the listener is not. Accepted sockets come out of accept_one, and I still need to check which flags that path uses.

I don't want a second copy of the raw ::socket, assign and close-on-failure sequence in the dial code. I'll move it into one open_socket helper in a small sockets header and use it for the listener and for each dial candidate. The property then lives in one place, and any new socket path can call the same helper. Setting the flag with fcntl after open() would leave a window between opening the socket and setting the flag, during which a fork from another thread would inherit it.

While I'm in the dial code, I'm also moving name lookups off Asio's internal resolver onto the runtime's blocking pool through async::lookup, in both the dial and the listen candidates. That drops the resolver member from ConnectState and the resolver.cancel() in the deadline branch. An abandoned lookup now just runs to its end on its pool thread, and run_connect throws its result away when it sees abandoned. The comments on the dial code and the runtime need to say this.

The test has to find the node's sockets without any access to its internals. I'll walk /proc/self/fd, skip the directory's own descriptor, and keep descriptors whose local port is the node's listening port or whose remote port is the port of a RawListener. The listener and the socket accepted from RawPeer have the node's port as their local port. The two dialled sockets, one by 127.0.0.1 and one by "localhost", have the RawListener's port as their remote port. Descriptors that are not sockets report port 0 and never match, because both ports are nonzero. The raw peer's own socket and the RawListener's listening socket match neither condition, so I can expect exactly 4 descriptors and check FD_CLOEXEC on each with fcntl. The "localhost" dial covers the lookup path, since those candidates pass through the same open call. If the name resolves to ::1 first, that attempt fails and the next candidate connects. The file needs fcntl.h for fcntl and cstdlib for atoi.

Separately, the listen tests that count PeerConnected events should keep polling until the expected count arrives. A reader publishes its event only after it registers its peer, so peer_count can reach its target before the event is there.